The client can only ask the server for a single best identification of a track. Users want to ask instead for a short list of tracks a query might match, filtered by artist, album, title, ISRC or UPC, with an optional limit, returned as JSON. That lets them choose among the matches themselves.

Today the variable-request header declares albumTracksRequest, which wraps a descriptor after kAlbumTracksName and a bar. The new candidates request also travels as a variable-length request, so I am declaring a builder beside it. It takes a plain struct of texts (artist, album, title, isrc, upc) and a limit, where 0 leaves the count to the server's default. The builder writes kCandidatesName, a bar, and then "key:value|" items only for the texts that are non-empty. A separate struct keeps the client from passing the fixed-size lookup_query fields straight through.

A bar inside any text would end its item early, so the builder must refuse it and leave `*request` untouched. It must also refuse a request that would be too long, which it does by handing the failure on from variableRequest. The test should check that empty fields are left out, that the limit item appears only when the limit is positive, that an all-empty query gives just the name and bar, and that a bar in the artist or the UPC is refused with the output left unchanged.